DocumentWindow currently owns the document state and the window state: the file name, the modified flag, the editor operations and the spell-checker setup. The document should be reachable as a single object of its own, separate from the window. Callers such as the Word 2000 HTML cleanup command should go through it, so document state stops being mixed into the window class.

CleanupWord2000HTML1Click takes the active DocumentWindow. It reads the editor's text through document->editorOps(), writes that text to a work file, runs the compressor, and replaces the lines inside one undo action. It then marks the window modified with document->setModified(true). Both calls reach straight into the window. Across the codebase, the other commands, the validation window and the tests call the same members, along with FileName, Modified() and Checker(). The plan is for DocumentWindow to expose document(), which owns editorOps(), fileName(), isModified() and setModified(). The spell configuration moves to spellSetup() on the window.

In this file only the two accessors change; the undo grouping and the message stay the same. The work is mechanical but wide. Every caller, including the lambdas in MarkupCommands, TagDialogCommands and BuilderDialogCommands, has to switch to the new accessors, or the build breaks. Tests should confirm that setting modified through document() is still what the exit prompt and applySettings see, and that the caption and file name survive applying settings.